Laying out and printing list reports spends too much time measuring text. The same captions repeat on every row, and each is measured again from scratch. The measuring also leans on kerning and shaping, which Latin report text does not need. There is a second problem: a glyph can reach outside its box when a line is cut at the box edge or the box is lower than one line, and the painter does not know it must clip. Measuring should be cheaper, widths should add up the same wherever the text is drawn, and the painter should clip exactly the text that needs it.

Today `TextMetrics` builds a fresh `QFontMetricsF` on the measure device for every `width` call, and again inside `visible`. `visible` then calls `width(line)` for its fast path even when the caller measured the same line a moment earlier to work out the alignment. In a list report the same caption text comes back on every row, so the same string is shaped and measured over and over. The font also keeps the default kerning and shaping. That costs time, and a kerned width of a whole line need not equal the sum of its parts. `visible` depends on that sum when it walks `line.left(i + 1)`.

I'll keep one `QFontMetricsF` as a member, built in the constructor's initializer list right after `m_font`. The declaration order in the header has to put `m_fm` after `m_font` for this to work. I'll also add a mutable `QHash` from text to width in mm. The cache gets a crude bound: once it holds 4096 entries it is cleared whole. That is simpler than an LRU, and rows repeat enough that refilling it is cheap. An empty text still returns 0 before any lookup. In `fontFor` I'll turn kerning off and add `PreferNoShaping` next to `PreferOutline`. Together they make the advances plain and additive, which is what layout wants for Latin text. `visible` gets an optional `lineWidth`: a negative value means "not known, measure it", so callers such as the barcode code keep working unchanged.

Clipping belongs with the painter, but the layout code knows when a cut can happen, so `TextItem` gets a `clip` flag. `printText` measures each line once and passes the width into `visible`. It sets the flag when the line starts left of the box or ends past it, with a 1e-9 tolerance, or when the line is taller than the box by more than 0.01. The barcode caption sets the flag when `visible` drops characters. The painter side still needs a look so that it actually honours `clip`.

Tests should check a few things. A second `width` call on the same text returns the same value. The cache still gives correct results after it has been cleared. `visible` with a given `lineWidth` agrees with `visible` without it. A right-aligned line wider than its box sets `clip`, and a line that fits does not. The width of a string should also equal the width of its prefix plus the rest, which shows kerning is off.